When nlGetSeverity cannot release the NLS mutex, it returns -1 but tells the user nothing beyond a trace line. The global return-code code already shows message 9999 with the source, line and text when its lock fails. The NLS lock should report its release failure the same way, and the failure should still not be counted in the global return code.

Today the global return-code file has a private showLockFailure. It builds an NlsArgs whose nextText hands out kSource first and then the text, and whose numeric getters return the line. It fetches message 9999 through nlGetMsgSev and passes the result to nlOutputMsg unless the output mode is silent. Then it frees the message with kvFree. nlGetSeverity in the NLS file has no such path. On an unlockHandle failure it only traces and returns -1. I want one routine that both files share, taking the source name as a parameter, instead of a second copy of that Args class. I'll declare it in nls.h. The existing caller keeps its showingLockFailure guard and its line and text, and now passes its own kSource. That file then no longer needs kvmem.h. The shared routine must not count the message, because counting takes a lock too.

I only report the release failure. A failure to take the lock still returns 6 silently. The test should pin four things: a failed acquire still yields 6, and a failed release yields -1. The release failure adds exactly one more shown message, starting with "QLX9999E nls.cpp:" and containing ": Unable to release NLS mutex". The global rc stays at 4.